A new sheet of any kind opens with "Lock Row Height" ticked, so row heights cannot be dragged until the user finds the command and clears it. New sheets should start with their rows resizable. Sheet files saved before the setting was written out must still load locked, as they always have, so existing users see no change in their saved sheets.

Right now SetUpSheetGrid sets allowRowResize to 0 for every sheet kind, and that is what makes new sheets start locked. The fix is to set it to 1 there. Loading goes through StartLoad, which already resets autoSortRate so a definition without that line gets "none" and not the old grid's value. I need the same reset for the row lock, to 0. Otherwise a file with no AllowRowResize line would take on the new default of free rows and change its behaviour. Defaulting to locked in the setup code and flipping it only for new documents would also work, but it splits one default across two places. I think reset-on-load reads more clearly.

In the view-command test, the fixture set allowRowResize to 1 so the state would differ from a new sheet. A new sheet now starts free, so the fixture should set it to 0, and the Lock Row Height expectations in the command table invert. The document test should check three things: each kind's new sheet has allowRowResize 1, the round-tripped file keeps 1, and the same file with the "AllowRowResize=Yes" line stripped loads as 0.